The stats command reports a path's length, speeds and time, but it never says whether the motion breaks the machine's limits. A path can look fine in the stats and still go past the allowed speed, acceleration or travel. Stats should add limit violations to its warnings, in both text and JSON output. Users also need a way to give the drives' starting position, in the drives' position units, so that travel can be judged from where the machine actually is.

Right now RunStats reads the accepted path and calls MotionOfPath with the dynamics from the before options. It keeps only the stats from the result and throws away the rest of the motion, including its model. Nothing looks at the project's limits, so the warnings carry only what the motion computation produces. The check command is also getting a limits option that uses CheckLimits and LimitWarnings from LimitSupport. The better route is to reuse those same helpers here instead of writing a second checker, so that stats and check describe the same problem in the same words.

My plan is to keep the whole PathMotion and take its stats by reference. I'll build PathLimits with LimitsOfProject from the loaded project, the path and the start position. Then I run CheckLimits on the motion's model and add each warning text to stats.warnings, moving the strings in. Both the text and the JSON writers already print warnings, so neither needs to change. The start position comes from AddStartOption, which is shared with check. I need to confirm that LoadProject(common) cannot fail at this point, since the code dereferences it directly; ReadAcceptedPath has already succeeded, so it probably can't. With no start given, the vector is empty, and LimitsOfProject presumably skips travel in that case. Tests should cover three things: a path over a speed limit shows a warning in both output forms, a clean path adds none, and giving a start position changes whether travel is checked.